The pattern window's file actions cannot be translated. Every user-facing text here is a fixed string literal, so a translation catalogue has nothing to act on. That covers the Load and Save buttons, the menu items, the status label texts such as "v redu" and "operacija OK", the file dialog's name filter, and all the error and warning messages about pattern, picture and settings files. Other windows are being made translatable at the same time. This one should follow, so that every one of these texts shows in the user's chosen language while the default wording stays as it is today.

Today every user-facing string in this file is a QStringLiteral. The five status texts (kWritten, kCannotCreate, kWriteFailed, kCannotOpen, kRead) are namespace-scope const QString objects, built once at static initialisation. statusText returns a const reference into them. Buttons, menu actions, the dialog filter and the long explanatory messages for reportFileError are all literals at their point of use. None of it passes through tr(), so lupdate cannot extract any of it and no installed translator can replace it.

For the member functions of PatternFileActions the fix is simple: wrap each literal in tr(). The anonymous-namespace helpers are different. makeDialog, userAllowsSharedPicture, statusText, cannotBeWritten, nothingSaved, partlySaved and pictureProblem are not members, so they have no tr() of their own. I will call PatternFileActions::tr explicitly there. That keeps all of the file's texts in one translation context instead of scattering them under a second, artificial one. It also assumes PatternFileActions is a Q_OBJECT class, which the emit of pictureLoaded suggests; I still need to confirm that its tr() is public so the free functions can reach it.

The static status constants need more care. If I translated them where they are initialised, the lookup would run before any translator is installed, and the strings would stay in the source language. So I turn them into const char* marked with QT_TRANSLATE_NOOP under the context "ondix::PatternFileActions". That lets lupdate collect them in the same context tr() uses, which must be the fully qualified class name. The lookup then happens each time I call tr(kWritten) and the like. Because of that, statusText can no longer return a const reference. It has to return a QString by value. The callers in saveSet and BitBtn6Click that pass these constants to Label7->setText become tr(kX). The neighbouring PatternView and TForm1 work uses the same no-op pattern for their static hints and information text, so this stays consistent.

A few texts must stay untranslated. The default suffix "BPE", the picture letters "B" and "M" and the "; " separator are file-format facts or punctuation, not prose. Translating them would break file names or joins. The words "big" and "normal" passed into pictureProblem are the reverse case: they read as part of the sentence, so they become tr() entries, and the %3 reuse in that message keeps working either way. The fragment " but with another pattern file" is spliced into a sentence via %3. A translator sees it alone, which is awkward for word order. For now I keep the structure and translate the fragment as it is, and may add a translator comment later. The name filter is translated whole, and a translator must keep the "(*.BPE *.bpe)" pattern part intact.

Beyond this file, the translator itself has to be loaded somewhere. The other windows are including a shared Language header, which probably handles that. I still need to check that the .pro or CMake lupdate setup picks up this file, and that the context string I use matches the class's real metaObject name.

For tests, I want to pin down that with no translator installed, every visible text is exactly the same as before: the button captions, the menu texts, the status label after a successful save ("v redu") and a successful load ("operacija OK"), and the composed error messages with their arguments. A second test installs a small translator for the "ondix::PatternFileActions" context, with a translated "operacija OK" for example, and checks that the status label uses the translation after load. That proves the lookup happens at runtime and not at static initialisation.